Clicking Open and picking a form file that does not exist shows "Can not open the form file." and should leave everything as it was. Today it still refreshes the views as though a new document had arrived, and the user loses the crop selection they had drawn. A file that exists but is not a form should keep its current behaviour: the same message, the picture and fields untouched, and the views refreshed to show the whole picture. Tests should also confirm that the progress bar tracks the rows while a form loads and ends up empty.

Today `OpenFORM` calls `readFormFile` with a callback that forwards each percentage to `SetProStatus`. Whatever status comes back, it then calls `refreshAfterDocumentChange`. When the file cannot be opened at all, nothing has been read, yet the refresh still runs. It probably resets the selection to cover the whole picture, so a crop the user drew, such as the fixture's {5, 6, 20, 30}, is replaced. I am handling the `CannotOpen` case in `OpenFORM`: the form-size page gets its `documentChanged` notice and the function returns false before the general refresh. This file's part is the tests that fix that split in place.

I am not making every failure skip the refresh. A file that opens but turns out not to be a whole form still goes through the existing path, and an existing test already says that such a failure leaves the fields and the pending "Overtake" warning alone. So the new test covers both cases one after the other. First it queues a path to a missing "missing.frm", clicks Open, and expects one message with the selection unchanged. Then it writes a plain text file, "notes.frm", queues it, and expects a second copy of the same message. The selection should now be {0, 0, 50, 60}, which is all of the picture the user already had, and the last field should still be "mine". Both failures show the same text, so only the selection tells the two paths apart. That is why the test checks it after each click.

The second test is about the progress callback. I subclass `TMainForm` and override `SetProStatus` to record each percentage before passing it on, so `SetProStatus` must be virtual; I need to confirm that. The subclass is built with a `QStringList` and its own `ScriptedPrompts`. The test writes a monochrome 40-wide form with `newdib` and `writeFormFile`. It is 201 rows tall, so rows run 0..200 and row 100 should report exactly 50. The test expects at least three calls, a 0 first and a 0 last, and between them a non-decreasing run that ends at 100 and contains 50. Afterwards `ProgressPercent` must be back to 0. The sorted and find checks need `<algorithm>`.

The edge case I care most about is a picture one row tall. Height minus one is zero there, so a naive percentage would divide by zero. The test loads such a form, expects some calls to `SetProStatus`, and expects every recorded value to be 0. That checks the bar never shows a value for that case, not merely that the load succeeds.

Beyond `OpenFORM` itself, I need to check that the form-size page's `documentChanged` alone is enough when nothing was read. Other tests that go through the open path with a missing file may also have relied on the old refresh, so they need another look.